Every bidreview-cli subcommand currently pulls its own "--" options out of the raw argument list, each in its own way. What a command accepts, and the help that goes with each option, lives only in scattered usage strings. The split and merge commands behave the same way. I want each command to describe itself once: its name, its synopsis, each option with its value placeholder and a one-line explanation, and an example invocation. Option parsing should then happen in one shared place, so options behave consistently across commands and help can be produced from that description.

Today CommandSplit and CommandMerge copy context.args and strip options out of that copy. TakePart calls TakeOptionValue for "--by" and maps the value to bidfile::BidFilePart. When the option is missing it returns SingleProject, "single" maps to that same value, "unit" selects unit projects, and anything else falls to the usage error. CommandMerge does the same work by hand: it uses removeAll for "--overwrite" and TakeOptionValue for "--name". Only after that do both commands look at the leftover positionals. The project, compare, consumption and scores commands each carry their own copy of this take-from-the-list logic, which is why the option set never appears in any one place.

Every command is moving to a pre-parsed CommandOptions on the context, read through value(name) and isSet(name), together with a CommandInfo record built in a function like SplitCommand() or MergeCommand(). The record holds the name, the handler, the synopsis, the option table and an example. In this file TakePart becomes PartOf, which reads options.value("by") and keeps the same mapping and default. Merge reads isSet("overwrite") and value("name"). The CliOptions.h include goes away. I thought about keeping TakeOptionValue and only adding descriptors alongside it. That would leave two sources of truth, and the parser could not know whether an option takes a value. The table's nullptr placeholder for overwrite is exactly what marks it as a flag.

I am leaving the positional checks as they are. Split still rejects an empty list or a leading "--", and merge still needs at least two arguments. Those checks now act on args that, probably, arrive with the options already removed by the shared parser. How well this works depends on the dispatcher building context.options from each command's table and rejecting unknown options. Commands.h, CliContext and the dispatcher all need a look to confirm that, and to confirm that the other commands register their CommandInfo the same way. PartOf still takes a usage string, so a bad "--by" value still produces the matching usage error.

Tests should cover the following. Split with no "--by" uses single projects, "--by unit" gives unit projects, and "--by other" raises the usage error. Merge honours "--name" and "--overwrite", and still refuses to replace an existing file without "--overwrite". Options placed after the positionals should still be recognised. An option that is not listed, such as "--json" on split, should be rejected by the shared parser. The synopsis and example text should show up in help output.